Popup editors crash the whole application when a handler behind them raises an error. A dataset refusing an edit or a post, or a lost connection, can surface while the editor handles a key, a click, typing or a list click. Today only the lookup combo box catches such failures. Every popup-based editor should instead show the error the way the application shows an unhandled error, drop the offending input, and keep running.

Right now TPopupEdit's eventFilter and its signal connections (the inner edit's textEdited, each button's clicked) run handlers straight from Qt's event loop. When a handler throws, the exception crosses Qt frames, and Qt ends the program. TKyCustomLookupComboBox covers only itself. It has a private RunFromEventLoop and TellFailure, an eventFilter wrapper around a private FilterEvent, and on failure it treats only KeyPress as spent. Other derived editors, such as TkscxLookupComboBox with its grid-click connection and its own eventFilter override, get no protection. I'll move the guard into the base class. eventFilter becomes final and wraps a virtual FilterEvent. RunGuarded catches errors, stays silent on EAbort, and passes anything else to a virtual TellFailure, which by default calls ShowException. ConnectGuarded wraps connected lambdas in the same guard, and it also allows handlers that ignore the signal's arguments.

Making eventFilter final means no subclass can slip past the guard. The lookup combo then overrides FilterEvent and TellFailure, keeping OnMessage/ShowMessage, and uses RunGuarded for TimedLookup and DblClick. Its calls to the base have to target TPopupEdit::FilterEvent. If it calls eventFilter instead, it guards twice. When filtering fails, I'll swallow key presses and releases and all mouse button presses, releases and double clicks, so half-handled input never reaches the widget. Every other event still passes through. Tests should cover these cases: a throwing handler on a key, a click and a textEdited signal shows the error and doesn't terminate; EAbort stays silent; the triggering input counts as consumed; and the combo's own TellFailure override is still used.